The text grid leaves stale pixels or repaints too much in several cases. When fit-to-width is on and the window is resized, the columns get new widths and every cell moves, but only part of the grid is redrawn. Without grid lines, a row repainted after a row-count change keeps its old top pixel line, which is the row's own colour and may have changed. After a paste, the next BeginUpdate/EndUpdate also repaints the pasted cells, or the whole grid, instead of only what it changed. Each of these should redraw exactly what is needed.

The repaint logic depends on a Placement snapshot: while the client size, cell origin, header height, total column width, scroll positions and footer top stay the same, a change to rows or cells repaints only what it touched. Per-column widths are not part of that snapshot. Fit-to-width can redistribute widths among the columns, and every cell's position changes with them, yet the comparison can still see nothing wrong. I will add each column's width to Placement, using 0 for a hidden column so that hiding a column counts as a move. CurrentPlacement fills the widths from ColumnAt. Resized then takes a snapshot before Recalculate and MakeCellVisible, and calls RepaintAll if the snapshot differs afterwards. The test resizes a fitted grid and expects one invalidation of the whole client.

RepaintRowsFrom starts its rectangle one pixel below the row's top. It assumes that pixel is the lower grid line of the row above, which does not change. When showGrid_ is off there is no such line, and that pixel belongs to the row, so its colour may be stale. For that case the offset should be 0.

WhileUpdating runs work under updating_. Any cells the work stores go into cellsUpdated_, and a paint swallowed by the lock sets paintMissedWhileUpdating_. Both values are left behind for the next EndUpdate, even though callers like the paste already repaint what they changed. So a later unrelated update repaints the pasted block again, or the whole grid. I will take the outer bookkeeping before the work and clear it. After the work ends, normally or by exception, I call RepaintAll at once if a paint was missed, then restore the outer values, so an enclosing update keeps what it had stored. The test pastes with an OnCellChange handler that calls Paint. It expects the whole client and then the cell area to be invalidated, and afterwards a single-cell update that invalidates only that cell's interior.